When a program stops wanting a map's native code, for example because the runs finished interpreted or the user moved on, a compile that is already running still holds it up. Today the compiler helper cannot be stopped part-way. It runs until it finishes or reaches its one-minute limit. The owner of a compiler should be able to ask that any compile in progress end at once, with the helper and whatever it started killed, and that the compile then fail. That way nobody waits for, or keeps alive, work whose result is no longer wanted.

RunHelper starts the helper, sends its output and errors to files in the private folder, and then loops on waitpid until the child ends. If waitpid fails with anything other than EINTR, it reports the child as lost. Once the loop passes its deadline, kLongestCompile, which is a minute, the helper is ended. Nothing outside can interrupt this wait. Both callers, the constructor's probe of the helper and Compile, block until the helper finishes.

I'll add a pointer to an atomic<bool> in NativeCompilerSettings, defaulting to null so current users keep today's behaviour, and pass it into RunHelper. I'll check it inside the existing wait loop, after the exit and error checks and before the deadline check. That reuses the polling the deadline already does, so no second thread or signal path is needed. When the flag is set, I send SIGKILL to -child so the whole process group dies, the same way the timeout presumably ends the assembler and anything else the helper spawned. Then I reap the child with a blocking waitpid so no zombie is left, and return the failure "the compile was dropped". Compile already turns a failed run into a NativeCompilation carrying the failure text, and the constructor stores it in unavailable_, so neither path needs a new error route. A flag that is set before the helper starts only takes effect on the first poll, which is fine.

The render test for typed maps running interpreted has to loosen. The runs never wait for the compiler, so the program may finish and cancel before the helper's failure arrives, and stderr may then be empty. The test should accept either no output or exactly the one-line notice.